Restoring a backup reads the copy's company name in a separate step after the copy has been verified, outside the check that reports failures as "数据恢复失败！" with a reason. Any problem reading the name should surface through that same check, with the reason given.

Today `verifyRestoredSet` runs its checks inside a guarded block on connection `c`: company, parameters, operator, then `stockBooksDiscrepancy`. Any failure lands in `why` under "数据恢复失败！". Both `restoreSqlite` and `restoreServer` call it and then call `companyOf(dm->conn())` on their own. In `restoreServer` that call sits after the `try`/`catch` for `SqlError`, so an error while reading the name probably escapes the restore's normal failure path. I also don't like that the name is read twice in two places after verification.

I am giving `verifyRestoredSet` a `QString *company` out-parameter. It is filled from `企业信息表` with `sql::scalar` on the same connection, in a final `else` branch, so it is set only when every check passes. On failure it stays untouched. Both callers pass `&company` and drop `companyOf`, and the header comment needs to describe the new parameter. A test should pin down two things. First, a good copy hands the right company name to `confirmAndSecure`. Second, a failing copy returns the failure detail without setting the name.